When I name a cookie or cache folder on the command line and it already exists, the tool quietly chmods it to 0700 whenever its group or others have any permission bits. A folder I deliberately keep at 0755 gets changed behind my back. A folder that others can write to is tightened instead of being questioned, even though files already in it may not be mine. I want an existing folder left at its own mode. A folder its group or others can write to should be refused with a clear message and a usage exit code. A missing folder should still be created private.

Today `PrepareStoreFolders` sends both the cookie folder and the cache folder through `MakePrivateDirectory`. That function runs mkdir with `kPrivateMode` and tolerates EEXIST. It then lstats the path and refuses anything that is not a directory or not owned by the user. If any of the 077 bits are set, it chmods to 0700. That suits folders the program owns outright. For a path the user chose it is wrong in two ways. It rewrites permissions the user set on purpose, and a group- or world-writable folder gets silently narrowed, while anything others already put there stays. `generate` then reports a failure from `PrepareStoreFolders` as `kExitFailure`.

I don't want to change `MakePrivateDirectory` itself, because its other callers probably still rely on the forced 0700; that needs a look. Instead I'll factor its first half into two helpers in an anonymous namespace. One does the mkdir plus lstat. The other checks for a real, owned directory. `MakePrivateDirectory` keeps its chmod step on top of those. A new `PrepareUserDirectory` uses the same two helpers but does no chmod. It refuses when `S_IWGRP` or `S_IWOTH` is set. The message names the path and the mode in four octal digits, so a sticky bit shows, and it suggests `chmod go-w` or another folder. A small `OctalMode` helper formats the mode with snprintf, so `<cstdio>` is needed.

Edge cases: a missing folder is still created 0700, because mkdir uses `kPrivateMode`. A folder at 0755 or 0711 passes unchanged. 01777 is refused like 0777, since the sticky bit does not stop others from adding files. Links and folders owned by someone else are still refused through lstat. Cookies set to "memory" skip the check as before. In the command-line code, both folders switch to the new function. Its comment needs updating, and the failure now returns `kExitUsage`, because the user has to name a different folder.

Tests: a platform test should cover a fresh path ending at 0700 and 0755 kept as it is. It should also check 0777, 0775 and 01777 each refused with the "other users can write to it" text and the mode left untouched. A command-line test should give `--cache` a 0777 folder and expect `kExitUsage`, the "Refusing to use …" message and zero crawl calls.